In plain mode, an offload writes each card file only to the one target folder. Operators who set a backup target want a second, verified copy of every file on that other disk, made from the same read of the card and not from a second pass. Each copy there needs its own checksum list. A backup disk that fails or is pulled must never fail or slow the main copy. The backup is simply given up for the run with a reason, and a later resume fills in what it lacks.

Today writeOnce reads the source once, hashes it, and pushes the bytes through a single DirectWriter into the partial file on the target. The file is then synced, on its own in settle or as part of a group in flushGroup through syncfs on the camera folder, read back against the hash, renamed into place, listed in the folder's checksum list, and finally its folder is flushed. DiskTask now carries a backupFolder, and the Written struct carries a BackupCopy::Copy. The plain copy path never touches either, so a configured backup gets nothing from the card pass.

The natural hook is the put lambda, where every byte already passes once. I add a second optional DirectWriter on the backup's fd and feed it right after the main write succeeds. The main write's failure still sets writeError and stops the copy. A backup write failure resets the backup writer and calls BackupCopy::giveUp with a message built from errno, and put still returns true. That asymmetry is the whole point. I could re-copy from the finished target file afterwards, but that doubles the reads and loses the "same read of the card" guarantee. Re-copying stays the fallback for the catch-up pass only. The backup's finish happens only when the main copy finished cleanly. On success the backup fd gets the same futimens as the target. On any main failure the backup fd is closed as well, because a backup of a file the target does not hold is useless.

Settling mirrors the main path. In the single-file settle I sync and read back the backup against w->hash whenever it is still wanted. The main result is computed first and returned unchanged, so the backup's verdict never leaks into it. For groups, hold keeps a second directory fd, backupSyncFd, opened on the backup partial's parent. The per-file backup fd is closed once that directory fd exists, as is done for the main one. flushGroup then uses syncfs on the backup's own file system unless it is FUSE, and in that case it falls back to per-file BackupCopy::sync. A syncfs error marks every wanted backup copy of a readable file in the group Failed with a message. settleGroup reads back a backup only when the main file had its turn and the backup settled Done. The Group destructor has to close backupSyncFd too.

After the rename, BackupCopy::name renames the backup copy. flushFolders adds the backup's folder when the backup was named. list appends the named backups' lines to the backup folder's checksum list. If that append fails, the backup is stopped and the named backup files are unlinked. A backup file without its line should not stand, and the catch-up pass recopies it on resume. removePartial and abandon must also clear the backup's partial, or a failed or retried file leaves a stray .v7part file on the backup disk. locate sets up the backup's paths from the same relative path and the same partialName, so long-name hashing matches the target.

Edge cases: a backup disk that disappears mid-run, which the device check in BackupCopy presumably catches. A backup whose first write fails, which gives up once and leaves later files skipped. A main copy that fails while the backup is fine, where both are dropped. A backup on FUSE versus a native file system. A name the target cannot hold, which is skipped by the unreadable check in flushGroup.

Tests should pin down these cases. An injected failure in the backup write leaves the main file copied, verified and listed, and backupProblem reports the reason. A successful run gives byte-identical files and matching checksum lines in both folders. A checksum-list append failure on the backup removes the backup files it just named. A main-copy failure leaves no partial or named file in the backup folder.